Once a picture board is solved, completion is reported only a single time, so a player who releases the mouse again on a solved board gets no feedback. After the board is solved, every later release should report completion again. The minute-long wait should then tell nothing more. Loading the next level should leave its timer idle until play starts, and then behave normally.

Right now, once the board is solved and "painted 0" has been reported, both a later OnMouseUp on cell (0,0) and running out the rest of kCompletionSeconds add nothing to the recorder. Completion is effectively latched. I want to split those two paths. Once the solve is reported, the completion timer should be parked, with GetCompletionTimer().running false, so letting the minute elapse emits nothing. A release on a solved board, though, should report "painted 0" again each time. I'm keeping the timer parked rather than restarting it on each release. A restart would make the minute fire a second, delayed notification on top of the immediate one from the release.

I also need to check the level transition. After Load of levels/scene.xml, IsCompleted and the timer must both read false. The timer should start only once play actually begins. So the test calls ResetSelection and then Solves. On the freshly loaded level that Solve leaves IsSolved false and sets the timer running. The test should pin down three things: the parked timer stays silent through the minute, a release repeats the report, and the next level re-arms normally. The code that currently suppresses repeat reports on release probably needs reworking.